Koordel forgets everything about the desktop between runs. The window's size and position, whether the loupe is on, and the folder the file dialogs last used all reset each launch, so users must set them up again every time. The program should remember these across runs. Tests must start fresh and leave nothing behind.

Right now runApplication builds a plain MainWindow, and nothing in the window keeps state between runs. The window resizes to sizeHint, the loupe action starts unchecked, and QtFileDialog only keeps the last chosen name in memory for the current run. I want MainWindow to own a DesktopMemory. It reads from and writes to a persistent store only when one is handed in. Otherwise it falls back to a default DesktopMemory that keeps nothing past the run. So the entry point is the one place that passes DesktopMemory::userStore(), and the tests, which construct MainWindow directly, neither read nor pollute the user's settings. I prefer that to having MainWindow reach for user settings itself.

Other pieces change with it. The constructor takes the optional memory. QtFileDialog gets a pointer to it, so the first dialog of a run can start in the folder remembered for its kind. A placement helper restores and saves geometry. The loupe action starts from the stored state and stores each toggle. A test should check that a MainWindow made without memory starts from defaults and persists nothing.